When a line asks for volnorm, the translated ffmpeg run normalises loudness with loudnorm in a single pass. Quiet speech and loud music do not end up at a steady level. I want the sound of the range the run actually reads to be measured first, and a gain set from that measurement, so that loudness is consistent across files and joins. A failed measurement must not break the conversion.

Today the normaliser chain is aformat, then loudnorm=I=-16:LRA=11:TP=-1.5, then aresample and aformat again, all in one pass over the sound. I want a measuring pass instead. It runs ffmpeg through the ebur128 filter over the same input and range, and the integrated loudness from that pass sets a volume gain. A limiter follows the gain. The translator gets the measurement through a new callable on TMEncoderEnv, so tests can feed in fixed values. This file only supplies the real side: parse the ebur128 log and run the child.

The parsing has a trap. Each running line also carries "I: ... LUFS". So I find the last "Integrated loudness:" heading and take the first "I:" after it. I skip the spaces, read up to the next space, and accept the value only if ParseNumber gives a finite number, which rejects "nan". If there is no heading, or ffmpeg exits non-zero, or a stop signal cut the run short, the answer is none, and the translator then uses no gain. The test should cover a summary value taken over a running value, -70 as a plain number, a log of running lines only, nan, and an empty log.